Moving a view with subviews out of its superview scans every constraint the superview holds, and each animated row layout forces a whole-window layout pass. Large tables and responses that animate many rows get slow. Both should cost only what actually changes.

Today `removeConstraintsMentioningSubtreeOf` uses the per-item index only for a leaf. For a subtree with subviews it copies `constraints()` and tests each one with `isDescendantOf`. In the same way, `RelativeClientLayout::layout` wraps `superview->layoutIfNeeded()` in an `Animator` block, so each row runs `LayoutEngine::runPass` over the whole tree. For the first problem I walk the subtree and ask `m_constraintsByItem` for each view in it. I return early when the index is empty. I count each constraint I take out in a static, exposed as `constraintsVisitedOnLeavingForTesting`, so a test can check that the count grows with the moved subtree and not with its siblings' constraints.

For layout, I add `setNeedsLayoutAnimated(duration)`. It marks the view and asks the root window's layout engine to animate that subtree in its next pass, so a burst of requests costs one pass. Outside a window no pass will come, so it animates `layoutIfNeeded` right away. `animateSubtree` still has to be written in the engine. A test should show that several animated requests give one pass.